Startup fills the news panel from the stored history, and that read slows down as the history grows. It ranks every stored item per source, including items from sources that are no longer configured. The fill should cost about the same whatever the size of the history. It should read only the current sources' newest items and keep the same oldest-first order.

NewsHistory::newest and keys just forward to HistoryStore. The store answers both with a row_number() window over the whole items table, partitioned by source. That scans and numbers every row on each startup, so the cost grows with history length. It also returns sources the panel no longer has, and pageLoaded then has to filter those out itself. A better way is for callers to pass the source names they care about. The store can then run one short `source = ? ORDER BY id DESC LIMIT ?` query per source on a new (source, id) index, and sort the combined rows by id so they still come out oldest first. keys reverses each source's list. I change the wrapper signatures here to take the sources list.

NewsPanel now has to build the name list from the registry for keys, and pass ids.keys() for newest. The contains check in pageLoaded becomes unnecessary, since only the passed sources come back. Unknown names should simply yield nothing. A source with no stored items should probably be left out of the keys hash rather than mapped to an empty list. Tests should check that a missing source in the list is harmless, that the interleaved order across sources is still by id, and that keys with a small limit keeps only the newest keys, oldest first. The benchmark also needs the new argument.